Reading a long stretch of history costs far more memory than the rows we actually use. Every result we step through is also held in a second copy that is never looked at again. Large histories should load without that extra, ever-growing copy.

Every statement in HistoryStore is built in one of two places. Run makes a fresh QSqlQuery on the named connection, and PrepareStatement resets a caller's query the same way. Both leave the query in its default scrollable mode. In that mode Qt caches every row it has fetched, so the query can seek backwards. Our callers only step forward with next() and read each row once. That cache just grows with the result, and with years of per-minute samples it gets large. The fix is to mark the query forward-only in both places, after it is built and before prepare, because the setting has to be in place before the statement runs. Doing it at these two construction points covers every caller, so no call site needs its own setting.

The catch is that forward-only rules out previous() and seek() backwards. Before I rely on this, I need to check that no caller of Run or PrepareStatement does any of those. A prepared query that gets executed again should still run from the start. A test should read a large result through both paths and get the same rows in the same order as before. The bench history folders, now optionally kept, can probably help measure the memory saving.